The date fuzzer checks the recogniser only against the library's own slow path, the same expression it ships with. A fault shared by both goes unnoticed. Headers have also moved into new subdirectories (dates, model, write), so the fuzzer's includes are stale. The fuzzer should compare the recogniser's match groups with those PCRE2 finds for the date expression, and expect no groups when there is no single match. The format and UTC round-trip checks stay as they are.

Today the fuzz target builds two TISO8601 objects from the same text, the quick one and the one forced onto the expression with the true flag. It aborts if their Success or ValueType differ, or if their Value differs when the quick one succeeds. That only proves the shortcut for common forms agrees with the library's own expression path. The recogniser now matches the date expression by hand, and the reference should be PCRE2 itself. The unit tests are moving to a testing::ExpressionGroups helper in the tests' date_expression header. It returns an optional set of groups, empty when the text has no one covering match. I'll use the same helper here rather than keep the quick/slow comparison, which probably no longer has a second path to compare. For each group from 1 to TISO8601::kGroupCount, GroupText(g) must equal the expression's group. When the expression has no match, every group must be an empty UStringView. Comparing groups rather than only Success catches a wrong split even when the final value comes out right.

The includes move with the reorganisation to json/dates/date_time.h, json/dates/recognition.h, json/model/errors.h, json/model/values.h and json/write/writer.h. The fuzzer also reaches into the tests for the expression header. The opening comment should describe the new contract. The later part of the target, the casts and the UTC round trip, stays the same. The build of this target probably needs a look, to link PCRE2 alongside the helper.